Every single-field frame in the shell (memo, edit, check box, combo box, lookup combo, bevel and the rest) builds its horizontal row by hand: the same margins, the same spacing, and for each child the same object-name and add-to-layout steps. The boilerplate is long, and the frames can drift apart. I want one shared way to build these rows so each constructor is short and consistent, with no change to layout or behaviour.

Today TBASEDBMemoSF's constructor creates a QHBoxLayout on itself with contents margins 0,1,0,1 and spacing 4. It then constructs a TcoLabel named laField with the text "Метка поля" and adds it to the row. Next it builds a TcoDBMemo named meFieldText, sets it read-only with no focus and a Button-coloured base palette, and only at the end adds it to the row with stretch 1. The sibling frames repeat this pattern almost word for word. I'll put a small row helper that sets up the layout, plus a templated add helper, in a shared header. The add helper takes the layout, the object name, the stretch factor and the constructor arguments, then parents the widget, names it and adds it.

Here the memo is added to the layout before its properties are configured rather than after. That order shouldn't matter, because readOnly, focus policy, tooltip and palette don't depend on layout position. The QHBoxLayout include goes away in favour of the helper header. A test should check that the object names, the stretch factors of 0 and 1, the margins, the spacing and the memo's read-only state stay as they are.